The "Exportar" button on the release log screen stays enabled even when the grid has no rows. Exports from that grid also carry no meaningful sheet or file name. The button should only be usable when there is something to export, and the export should be named "Log de liberação" so saved files are recognisable.

In the TTelaLog constructor, btnExportarLog's click is already wired to TGrade::exportar on cxGrid1. Nothing ties the button's enabled state to the grid, so a user can press it over an empty log and get a pointless save dialog. The export also has no name of its own. TGrade is gaining two things: a per-grid export name, used for the sheet name and the suggested file name, and a way to keep a page's export button enabled only while the grid has rows and exporting is allowed, matching the context menu item. The other screens with an "Exportar" button are being brought into line the same way.

Here I only need two calls after the existing connect. The first sets the name "Log de liberação", which the grid probably turns into a slug plus the date. The second hands btnExportarLog to the grid's controller. The click connection stays as it is, because the page still owns the click.

I need to check that nothing else on this screen toggles btnExportarLog by hand, or it would fight the grid. A test should cover three things: the button is disabled with zero rows, it becomes enabled once the log query fills the grid, and the suggested file name comes from "Log de liberação".